The end-to-end tests carry their own copies of the program's control numbers and German texts, and they drive windows through a private set of remote-UI helpers. These copies can drift from the program. The tests should use the program's own definitions and the shared dialog-driving support instead. The disabled screenshot test of the progress window must keep building alongside the rest.

The progress-window screenshot test waits until the current-file label reads "Video_02.mp4", saves a picture, and then clicks Cancel. It finds both controls with the old Control(window, id) helper from the remote-UI header. The shared fixture header is dropping that header and its hand-written Gadget enum. Its place goes to the program's own main-window and progress-window headers and to the support dialog driver, which looks up children with FindDescendant(parent, class, id). With Control gone, this test would stop compiling even though it is disabled, so it has to follow the same move.

I pass nullptr as the class name, as the other tests now do for CurrentFileText and CancelButton. A null class should probably accept any class, which matches the old lookup by id alone. The wait, the 30000 ms timeout, the picture path and the final wait for the window to close all stay as they are. There is nothing new to test. The file only needs to build, and the same lookups are already exercised by the run tests.